The randomized property test for keyed files still models a backward direction READ the first-format way, where the step is taken before the read. On EFF files the READ now reads on and moves the position afterwards, so the next READ gets the record before the one read. The model should follow the EFF rule so the property test checks EFF behaviour instead of failing on it.

Today the model in KeyedProperty handles a backward step with `lower_bound(last_k0)`. At the first record it expects error 2, and otherwise it expects the record before the last one read. For EFF channels that no longer holds. The READ with DIR=-1 reads the next record after the last one read, then leaves the position so that the following READ returns the record before it. In front of the first record, the end of file is left pending, unless the step stopped exactly one entry short. I branch on `ch->f->eff`, which needs the internal header for the channel's file struct. The existing path stays for the first format.

In the EFF branch I take `upper_bound(last_k0)`. Past the end, I expect error 2 and drop `positioned`. Otherwise the data must match. If the record read is the first, one more READ must give the pending 2, and then `last_k0` is cleared. If the record before it is the first, I clear `last_k0` with no pending end, so the next READ reads the first record. Otherwise I set `last_k0` to the key two back, so that reading on lands on the record before. The cases to pin down are the single-step-short boundary and the pending END followed by the first record.